When the settings file's lock cannot be taken for a reason other than an interrupted call, the reader keeps the lock file's descriptor open anyway. So later code cannot tell from that descriptor whether this instance holds the lock. Before a rewrite it takes the lock again without blocking, just to decide whether it may clear away temporary copies left by killed writers. That is an extra call whose meaning is unclear. The descriptor should stay open only while the lock is held, so that ownership is plain. The duplicated folder-of-path helper should also go.

In the TIniFile constructor, the loop around flock(lockFd_, LOCK_EX) retries only on EINTR. Any other failure leaves the loop with lockFd_ still open and no lock held. UpdateFile copes by calling flock again with LOCK_EX | LOCK_NB and only then running RemoveStaleTemporaries. The comment there relies on the fact that relocking the same descriptor cannot block. But if the first attempt had failed, that call is really a fresh attempt made halfway through the object's life. That makes "do I own the lock?" depend on a second system call instead of on state we already have.

I want lockFd_ >= 0 to mean exactly "this pass holds the lock". I'll capture flock's return in a do/while, keep retrying on EINTR, and on any other failure close the descriptor and set lockFd_ to -1. That puts the instance in the same state as when the lock file could not be opened at all: reading still works, and a write goes ahead without the stale-copy sweep. UpdateFile can then test lockFd_ >= 0 directly before it clears stale copies, and the nonblocking relock goes away. I'll also build the hidden "." + base + "." prefix once and use it for both the stale-copy sweep and TempTemplate, so the two cannot drift apart.

The file-local DirectoryOf matches the folder helper the replace code already had. That helper is being made public in the shared header, so RequireWritable and UpdateFile should call it and the local copy can go. Both return "." with no slash and "/" for a name right under the root. Whatever closes lockFd_ on destruction probably already checks for >= 0, but I'll confirm that. A test should pin down two things. When the lock is held, stale temporaries named with the prefix are removed on write. When the lock file cannot be opened or locked, reading still works and stale copies are left alone.